The test that checks comma-separated ASCII AMD files are refused builds its two input files by hand. Each is written out the same long way: a sample count of 300, then three blocks of 300 identical rows for acceleration, magnetometer and depth. The second file repeats the first almost line for line, changing only the separators. This copy-paste makes it hard to see what actually differs between the two cases. Reduce the duplication so that each case states only the three row texts that make it distinct, without changing what the test checks.

Right now CommaSeparatedFileIsRefused fills a std::string with "300\n" and then runs three loops of 300 iterations each, appending an acceleration row, a magnetometer row and a depth row. It writes the result to csv.amd. Further down it reassigns the same variable and repeats all three loops with slightly different rows for depth.amd. Nothing about this is wrong, but the only meaningful difference between the cases is the separator in the rows. The repetition hides that, and it invites drift if someone later edits the count in one loop and not the other.

I'll put a small lambda local to the test, amd, that takes the three row strings and returns the whole record. It writes the 300 header, then loops over the three rows and appends each one 300 times with a newline. A local lambda fits better than a fixture helper or a free function. Only this test builds AMD text this way, and keeping it beside the call sites keeps the shape of the record visible. The text it produces must match the old loops byte for byte. If it doesn't, the line numbers in the expected messages would shift. The depth message refers to line 602, which is the first depth row after the header and 600 motion rows.

With the lambda, the two writeFile calls become single expressions. The later use of the old text variable goes away, since it no longer exists. The assertions stay as they are: count of zero, the "0 of 300 samples read" message for csv.amd and the bad-values message for depth.amd. Those assertions are what confirm the refactor kept the input unchanged.